MainWindow still exposes two test-only accessors, settings() and largestStageSize(), even though the window is meant to be a thin shell that builds the client area, the menus and their parts and wires them to the lesson document. Tests lean on these accessors to read the lesson settings and the largest stage size. That keeps state on the window that belongs to the document and the drawn picture. The window should stop exposing them. The tests should still check the same facts, the settings values and the drawn picture's largest column size, from where that state really lives.

Today the tests read form->settings() for xSpacing, ySpacing, penWidth, circleSize and so on, and they read form->largestStageSize() for the largest box count that the last drawing found. In the header both accessors sit on MainWindow over m_settings and m_largestStageSize. The class comment now says the work is done by parts such as SettingControls, PathListing, StageTabs and WindowFit. Keeping copies of document state on the window works against that split, and the accessors exist mainly to serve tests. So I'm removing them, and the tests have to get these values somewhere else.

For the largest stage size the natural source is the picture itself. PictureBox "Picture1" already exposes picture(), and picture() already offers edges(), which the printout test uses. So I'll compare child<PictureBox>("Picture1")->picture().largest() against 3.0 and 5.0. That needs app/picturebox.h included in this test file. I'm choosing this over keeping some other accessor on the window because it checks what was actually drawn, not a cached copy. For the settings I'll use a shared lessonSettings() helper in the test fixture. It probably reads the settings from the lesson document, and I still need to confirm how it reaches them. Routing every test through one helper means a later move of the settings touches a single place.

The same substitution has to happen in every test file that used the old accessors. That covers the file-loading and undo tests, the text-box validation tests, the language test with "4,5", the printout gather call that passed form->settings(), and the keyboard tests for Check1 and Combo1. The printout call is the only place where the whole settings object is passed rather than a single field read, so the helper must return something Printout::gather accepts. It can't be a copy that has gone stale.

The assertions themselves stay the same. An invalid entry must leave xSpacing at 220, ySpacing at 120 and penWidth at 1. Setting X to 300 must give the horizontal scroll bar a range. Combo index 5 must give a circle size of 15. After the edit the largest stage size must read 5. If largest() were computed before the redraw, the 5.0 check would catch it, so it pins down that the picture is redrawn after the edit.